In the main Quillmark window, screen readers announce several controls with no name. The contacts list, the category combo, the label editor, the label scroll bar and the first-label box and spin have no visible text of their own. Users relying on assistive technology can't tell what these controls do. Each should carry a clear spoken name.

In createControls, CQuillmarkDlg builds each control from the template, tags it with a controlId property and stores it in controls_ by id. None of them gets an accessible name. Buttons and captions have their own text, so a screen reader can voice them. The list, combo, editor, scroll bar, box and spin show no text, though, and are read out only by role. Their captions are separate widgets and are probably not linked as buddies. I'm giving each of these controls a short name through setAccessibleName, right after the creation loop. A small id-to-name table is easier to scan than six separate statements.

FirstLabelBox and FirstLabelSpin share one name because they act as one control. controls_[id] has to be looked up after every control exists, or a missing entry would be default-inserted. The same work is going into other dialogs in parallel. A test should create the dialog and check that each of the six controls reports the expected accessibleName.